The spot parser accepts a spotter callsign or comment of any length, as long as the whole line is under the line limit. A spot we pass on can then come out longer than a valid line. Oversized spotter or comment fields should cause the spot to be rejected.

Today parseSpot takes the spotter as everything in the third word before the colon. Its only checks are that a colon exists and is not at position 0. The comment is built by joining the remaining words with single spaces, with no limit. The input line is capped at kMaxLine, and callsigns at kMaxCall. So a long spotter or a long comment still parses, as long as the raw line fits. When we re-emit the spot through spotLineOf, padding and the other fields can push the output past kMaxLine. Real nodes send about 30 bytes of either field, so rejecting values far beyond that costs nothing.

I'll add two bounds. The spotter gets a 20-byte limit, checked on the colon offset (colon > kMaxSpotter fails). The comment gets a 180-byte limit, checked after it is assembled. I'm choosing rejection over truncation because an oversized field most likely means the line is not a real spot. spotLineOf's layout still needs a look, to confirm that 20 plus 180 plus the fixed fields stays within 256.

Tests should pin the boundaries. A spotter of exactly 20 characters parses and one of 21 does not. A comment of 180 bytes parses and one of 181 does not. A spot re-emitted at the maximum sizes stays within kMaxLine.